The file-type recognisers that the importer uses still have names that hide what they do. Today they are called ismoney, isvktsql and isquillmark, and the VKT result type is tvkttype. Nothing tells a reader that the first one returns a Money S3 config name, not a yes/no answer. The VKT one does not deal with SQL, and the last one looks for the size-matrix header. I want these recognisers and their result type to have plain, descriptive English names, in line with the rest of the importer's naming. No behaviour, messages or results may change.

Right now the recogniser file offers three detectors, each in two forms. One form works on already-read lines. The other takes a file path plus Dialogs and Lexicon, reports a missing file and returns the empty result, or else delegates. ismoney gives back "moneys3_prijem", "moneys3_zasoby" or an empty string. isvktsql fills in a tvkttype holding isvkt and vzorimport when the trimmed first line matches one of the vkt markers. isquillmark says whether any line contains sizeMatrixHeader. The code is fine; the names are the problem. Around it the codebase is moving to names like importVkt, importMoneyS3, importSizeMatrix, ListModel and MainWindow, and these leftovers stand out.

For the new names I pick ones that state the return value. moneyS3Config fits because the result is the name of a config file, and a bool-sounding name would mislead. vktKind returns a VktKind, which reads as a classification. isSizeMatrix stays a predicate because it really returns bool. I leave the members isvkt and vzorimport alone. The VktKind struct has the same fields as before, and callers use those fields directly (importBy reads vkt.vzorimport). Renaming them as well would make this change larger without making it clearer.

This file has to change together with everything that refers to these names. That means the header declarations with their comments, importBy in ListImporter (whose reader calls are being renamed to importMoneyS3, importVkt, importSizeMatrix and importListFile at the same time), and the recogniser tests in both the line-based form and the missing-file form. The path overloads call the line overloads by name, so both have to be renamed together or overload resolution breaks. Both versions of each function live in one file, so that is simple. Beyond those spots, I still need to grep the project for any other caller of the old names.

Nothing behaves differently, so the current tests are the check, as long as they call the new names. They should still confirm the money config string, the VKT flag and template name, and the size-matrix detection on the sample lines. For a missing file they should still confirm the empty results. The dialog texts must also stay the same: "chyba:Soubor neexistuje" for the money and size-matrix recognisers, and the empty-title message with the path appended for the VKT one.